When a run reaches for a CAD host object that isn't there (no host application, or no active document), it should fail with its own distinct error number. That way the program and its tests can tell "no object to call" apart from an invalid call or a general host failure.

This header lists the error numbers the program tells apart. They are an invalid call (5), a 16-bit overflow (6), a member the host lacks (438) and any other host failure (440). The replacement run keeps its host objects as shared pointers, and `acadApp` and `ActiveDocument()` can come back empty. An empty pointer has no fitting number today: reusing 440 would make it look like a host failure, and using 5 would make it look like a bad argument. So I'm adding 91 for "no host object to call" next to the others. The run's dereference helper will raise it when a pointer is null. `reportFailure` only looks for 438, so this case will still show the generic message.

The header comment also points to the recording host at its old path. It now sits under engine/testing, so I'm fixing the path and rewrapping that paragraph. A test should dereference a missing `acadApp` and check that `AutomationError` carries number 91.